The current theme folder and the Start-menu overlay flag are process-wide globals. That means every form shares them, and tests have to reset them between cases. Each form should own its own folder and overlay state, so separate windows and separate tests stay independent.

Today CurrentThemeFolder and StartMenuOverlayOn are namespace-level globals, declared extern next to TForm1 and defined in the form's source. The preview test helper Open assigns the global before listing and selecting a package. The two-package test further down does the same. Because of this, tests depend on hidden shared state, and one suite needs an init() that clears the folder before every case. I'm moving both values into TForm1 as public members with the same names and defaults, so form code reading them needs no change.

Everything that writes them from outside the form, including this preview test, the animation test, the save-as test and the path-entry test, has to go through the form instance. The init() reset then becomes unnecessary, since every TForm1 starts with an empty folder. Other references to these globals still need a look. A test should pin down that a fresh form starts empty and that setting one form's folder leaves another's alone.